Several helpers that the window code depends on sit in the global namespace: the warning dialog, locale-format setup, widget placement, variable initialisation, indicator loading and chart-bar setup. The main-window services call them bare or with a leading `::`. This makes it hard to tell where each helper comes from, and it invites name clashes with same-named member functions such as ServiziFinestra::Imposta_Formati_Locali and ServiziFinestra::Carica_Indicatori. The helpers should live in the namespace of the module that owns them, and every caller should name that module explicitly. Behaviour must stay exactly the same.

Right now this file calls Mostra_Avviso unqualified in the local Salva helper and in ServiziFinestra::Carica_Impostazioni_Sottostante. It calls Imposta_Barre_Grafici unqualified in Disegna_Grafici. It calls ::Imposta_Formati_Locali and ::Carica_Indicatori with a leading `::`, because the ServiziFinestra members have the same names and would otherwise hide the free functions. That `::` only works while the helpers are global. Once they move into their owning namespaces, every one of those calls stops compiling, so each has to carry the right prefix.

I am grouping the helpers by the module that owns them. Mostra_Avviso, Imposta_Formati_Locali, Piazza, Ignora_Rotella and Inizializza_Variabili, along with Prepara_Sessione_Online, go into finestra. Carica_Indicatori belongs in archivio, next to the archivio state it takes. Imposta_Barre_Grafici belongs in ciclo, alongside ciclo::Carica_Impostazioni_Sottostante, which this file already calls qualified. Riga_Chat goes into protocollo. I considered adding using-declarations at the top of each file, but they would bring back the same ambiguity with the member names, so I am writing explicit qualification at each call site. The same edit is needed in the navigation, operating-window, actions and cycle-controls sources, and in the headers that declare these functions.

There is no logic change. Arguments, message text and control flow are identical, including the "Storico locale %1 non salvato: " prefix, the "Sistema2.dat" error prefix, and the saving and restoring of Blocco_Aggiornamento around the bar setup. One thing still needs checking: that no other call site depends on argument-dependent lookup to find these helpers through a parameter type. A clean full build is the main check, since an unqualified leftover fails at compile time. Existing tests around the error messages should pass as they are, and it is worth confirming that the loading paths for indicators and sottostante settings still show the same warnings.